The stall benchmark that runs halvor32-headless beside a misbehaving peer only covers peers that go silent. It has an FTP server that never answers or whose greeting never ends, an HTTP server that never answers, an SMTP server with no greeting, and a TXT2COM line nobody reads. Peers that are slow rather than silent are not covered: a server that answers late, drips a byte a second, or sends one huge line. Neither is an item page that stalls partway through or nests very deep. Each of these could hold up serial stories or delay shutdown. The benchmark should measure each one against the 300 ms latency goal and the 3 s close goal.

The benchmark builds a list of scenarios. Each one fills a `Beside` with a server, the extra Halvor lines, any ini sections and the services to run. It then measures the time from a story's last byte to its "Received SLUG" line, and the time from SIGTERM to exit. Today every peer it tests either says nothing or sends an endless greeting. The code paths that handle a slow-but-alive peer are never exercised: partial reads, long lines, deep HTML parsing. Those are the cases where a blocking read or an unbounded buffer in the station would probably stall the serial path or keep it from closing.

I want new rows for FTP, HTTP and SMTP. For FTP, LIST answered 35 s late, replies dripped a byte a second, and a 10 MB greeting line. For RSS feeds, the feed itself dripped, type 120 with an item page that sends only 10 of its promised 1000 bytes, and configurable type 122 with a page nesting `<div>` about 440 KB deep. For SMTP, replies dripped a byte a second. The scripted servers need new options for this (`--late`, `--drip`, `--long`), and http_server.py needs `/drip/` and `/stall` routes. Those live in other files and I still need to check or extend them. The drip rate goes in one constant, kDripSeconds, so the FTP and SMTP rows agree. The nesting depth is written as 440 * 1024 / 5, since each "<div>" tag is five bytes.

The HTTP setup now repeats across four scenarios, so I pull it into a helper that makes the fixtures folder, starts http_server.py and returns the base URL. It returns an empty string when the server is skipped. A second helper writes the Service2 line with the ten-second minimum poll delay, plus an optional [Service2] section. A small Rss builder makes feed documents from GUID and link pairs. The SMTP mail-every-story setup moves into a helper too, so the greeting-less row and the dripping row share it. I considered inlining each case the way the existing silent-HTTP row does. That would copy the port-string building four times, so the existing row now also uses the helper.

Skipped servers are the edge case to watch. Every new HTTP scenario returns early when `beside.skipped` is not empty, before it writes fixtures or uses the URL, because an empty URL would make a meaningless feed. The helpers keep the same check before they touch `beside.server`.

The dripping rows have a timing limit. At a byte a second, a long default greeting or reply would never get through logon within the run. So those scenarios script short replies ("220 ok", "331 pw", "230 in", "200 ok", "250 ok") so the conversation actually gets past the greeting. The deep-page feed lists two items, with the first URL given a query suffix so it counts as a distinct page. That way a second deep parse happens at the next poll, inside the measurement window, and the cost is not paid only once. Its section sets the guid block name and the story start and end markers to the outer div and a trailing comment. The extractor then has to walk the whole nesting to find the end.

What the table should show is whether each new row's p99 latency stays near the baseline and under 300 ms, and whether close time stays under 3 s. That holds especially for the 35 s LIST delay and the 10 MB line, where a naive blocking wait would run past the close limit. The header comment should list the new kinds of peers.